Secondary windows opened from the main window do not behave as owned windows everywhere. On X11 they get no transient link to the main window, so clicking the main window covers them. They should stay above it, keep their title, system menu, minimise, maximise and close buttons, and have no taskbar entry of their own. Separately, group boxes styled with a frame should keep showing the box's own font in the box and in every control inside it.

A parented plain Qt::Window is owned on Windows, but on X11 the window manager gets WM_TRANSIENT_FOR only for dialog-type windows. So I want one shared helper that sets Qt::Dialog together with the title, system menu, min/max and close hints, so that no button is lost. Each window's setup, the login form included, then needs to call it; those call sites still need a look. A test should pin that the import window's window handle has type Qt::Dialog, that its flags still carry the min/max and close button hints, that frmLogin carries Qt::Dialog, and that the transient parent is still the main window after the window closes and opens again.

designGroupBox sets a style sheet on the box for the frame and the caption. Once a style sheet applies, the box and its children probably resolve their fonts through it rather than from the box's set font, so they can drift from the design. I will read the box's font first and name its family and point size in a universal selector at the top of the same sheet. The half-line margin stays computed from that font's metrics, and the caption offset stays at least 1px. A font set in pixels reports a point size of -1, which probably needs a look.